The Scan routine in the text indexer repeats the same read sequence in three places: at the first read, when refilling after a carried partial line, and in the bulk loop. Each copy pulls the next span from the source, flags a read error on failure, and reports the bytes to the progress observer. Keeping three copies in step is fragile. A future edit could update one and miss the others. The read handling should exist once, with behaviour unchanged.

Right now, each of the three read sites in Scan calls source.Next with scratch, a requested size, bytes, length and context.error. On failure it sets context.readError and returns false. On success it calls context.progress->OnBlockRead with the length cast to uint32_t, if there is an observer. The only thing that changes between sites is the requested size: firstRead, readSize or bulk. I'll fold this into a local lambda that captures by reference and takes the wanted size. Capturing by reference matters because bytes and length are updated through the call and read straight after it. A private member function or free helper would need scratch, source, bytes, length and context passed explicitly, which means more plumbing for no gain. The lambda also keeps the logic next to the state it mutates.

Ordering has to stay exact. blockPos = source.Position() (or endPos) must still be taken before the read. OnBlockRead must still fire for a zero-length read, before the length == 0 check that calls scanner.Finish. Leaving those assignments and checks at each call site preserves that. Tests should pin down three things: a failing source sets readError and returns false at each stage, progress totals match the bytes read including the final empty read, and existing index output is identical.